The dialog data-exchange code keeps its own private rules for turning numbers into text and back: it trims, parses and formats ints and doubles by hand. That means fields may read and show numbers a little differently from other parts of the platform that also promise C-locale numbers. This includes the numbers printed in range-error messages. I want data exchange to follow the platform's common C-locale number conversion, so that typing, displaying and reporting numbers behaves the same everywhere, whatever the user's locale is.

Right now the anonymous namespace has `parseDouble` and `parseInt`. They trim the text and call `toDouble`/`toInt`, and `parseDouble` also rejects non-finite results. `formatDouble` uses `QString::number(v, 'g', digits)`. The int overload of `number` writes with `QString::number(value)`. The int `minMax` builds its message with chained `.arg(min).arg(max)`. None of this is wrong on its own. It is still a second copy of the C-locale policy the comment describes. The platform has a shared C-format facility, and the two will drift apart unless this file uses it.

So I will include `platform/CFormat.h`. I will replace the two parsers with `cParseInt`/`cParseDouble` and route all formatting through `cFormatText` with printf-style formats: `%d` for ints and `%.*g` with the digit count for doubles. Since `formatDouble` now goes through the shared formatter, any caller of it should pick that up too. I'll check whether the double `minMax` is one of them. For the int range message I'll switch to the multi-argument `arg(a, b)` form. It fills both placeholders in one pass instead of substituting twice. The local `<optional>` include goes away, because this file no longer builds optionals itself. The shared helpers probably still return something dereferenceable, since the callers keep using `*v`.

The edge cases are what the old helpers guaranteed. I need to check that the shared parsers also accept leading and trailing whitespace. The double parser must still reject "inf", "nan" and overflow. The int parser must refuse trailing garbage and out-of-range values. Tests should pin down all of this. They should also check that a decimal point is used and accepted under a comma-decimal locale. They should check that a value written and read back is unchanged at the chosen digit count. Finally, they should check that the int range failure message contains both bounds in the right order.